Once the node simulator window is closed, the only way back to it is Ctrl+N or the main window's context menu. That wiring is set up privately inside the desktop launch code, so no test can reach it, and nothing guards it against breaking. The Ctrl+N shortcut and the context-menu entry should be something a GUI test can set up on a real main window and simulator, then check.

Right now runDesktop calls a file-local offerSimulator(mainView, simulator) that sits in the anonymous namespace. It returns early on a null main view. Otherwise it creates a QAction with the text "&Node simulator" and the object name showNodeSimulator, gives it an application-wide Ctrl+N shortcut, and connects it to showNormal/raise/activateWindow on the simulator. It then adds the action to the main window and switches that window to Qt::ActionsContextMenu. Because it is internal to the launcher, the desktop operator tests cannot call it. I want to move it next to NodeSimulator as a public offerNodeSimulator(QWidget& main, NodeSimulator&) and declare it in the simulator header. Taking a reference instead of a pointer moves the null check to the caller, so runDesktop guards it with if (mainView). The QAction include then belongs to the simulator source, and the launcher no longer needs it.

The behaviour must not change. That means the same object name, shortcut, shortcut context and context-menu policy, and the lambda still captures the simulator by reference, with the simulator as its context object. The test should show the simulator, close it, and confirm it is hidden while the session has not ended. Next it activates the main window and presses Ctrl+N, which should make the simulator visible again. Then it closes the simulator once more, finds the showNodeSimulator action among main's actions, checks the context-menu policy, triggers the action and expects the window back.